The contents table of the page view is hard-wired to one list of spreads, and the word-practice unit names live only inside the word view. A book built from a folder needs to bring its own contents table and last spread, so the views should read both from their book sources, not from a fixed list.

Right now the free function contentsTarget holds a static array of spread indices. It returns -1 for a negative entry or one at or past the end. Nothing else can supply a different table. The Sources struct already says where the views find their map, word list and content directory. The contents table and last spread belong there too, with the demo book's values as defaults. So I'm making contentsTarget a const member of Sources, reading a QList<int> contentsTargets. QList::value(entry, -1) keeps the same bounds behaviour for out-of-range entries without hand-written checks. The std::array include is no longer needed.

The unit names move out of word::unitnames into a Content::unitNames function so the book tooling can share them. word::unitnames then just forwards to it. Every caller of the old free contentsTarget has to go through a Sources instance; I still need to find those callers. A test should check that the default table gives 1 for entry 0, 37 for the last entry, and -1 past either end.